When the PulseAudio server dies and restarts mid-recording, the microphone ends up muted for good. Device discovery opens its connection only once, so the restarted server's sources are never seen again, and the recorder has no way to learn that the server is back. The microphone should pick up again by itself on the trader's chosen device as soon as the server returns. It should stay muted only if the trader muted it on purpose before the outage. That matters because a short sound-server hiccup must not silently drop the rest of a recording.

Today the Pulse discovery opens its connection once with a connect timeout. It subscribes to source and server events, asks for the server info, lists the sources into a cache, and that is all. If the server goes away, the cache and subscription go with it and nothing reconnects. The recorder sees the engine lost and its devices disconnected, and mutes, which is right. But when the server comes back, no one tells it, so the mute never lifts. Plugging a device back in is already defined as not lifting a mute, and the existing test for a device lost mid-recording relies on that. So I can't just unmute on any reconnect.

My plan is to make discovery survive the server. It creates the connection with a state callback instead of a blocking open, and on failure it retries on a timer, starting at 50 ms and growing to at most 200 ms. When the connection succeeds it lists the sources afresh, posts a connect for each one, and then posts a new kSoundServerDidReturn notification. The interface comment will spell out that ordering: each device is disconnected when the server leaves, reconnected when it is back, and only then does the return notice follow. The constructor still waits up to the connect timeout for the first listing or for the server to be found absent, so devices() stays complete and never blocks afterwards. The destructor has to free a pending retry timer and must not run callbacks while closing.

On the recorder side, the microphone state needs to remember whether the mute came from the server going away or from the trader. Only the first kind is lifted on kSoundServerDidReturn. The test I want uses the fakes to simulate the outage. It empties the device list, loses the engine, posts the disconnects, and then posts the reconnects followed by the return notice. It should pin down that recording restarts on "usb-7" with the engine running, and that the mute signal fires exactly twice, both times on the main thread. It should also check that when the trader had muted, the mute stays and no new start happens. A real-server test killing a private PulseAudio covers the integration side.